Headless playback with `tarnwave --play DOCUMENT` can take an audio output device, but it offers no way to connect MIDI. A Bassline in MIDI mode or Drums set to MIDI triggering stays silent, because no keyboard or sequencer can reach it. No MIDI can go out either. Users want to name one or more MIDI input ports and one MIDI output port on the `--play` command line, using an index or part of a name as `--device` already accepts. They also want `--list-devices` and the usage text to cover these ports.

The parser already handles `--play`-only options such as `--device` by matching on the option and the value in ParseHeadlessCommandLine. Each of those options is guarded with `!render` so it is refused in render mode. `--device` also rejects being given twice by testing `!c.device`. I will follow the same pattern. A MIDI input is plausibly wanted from several controllers at once, so `--midi-in` may repeat and collects its values into a vector, `midiIn`. `--midi-out` is a single optional port, so a second `--midi-out` falls through to "unexpected argument", just as a second `--device` does. I also reject a value that is itself an option through IsOption. Otherwise `--midi-in --record` would quietly take "--record" as a port name. An empty value gets the clear message "needs a NAME".

The usage text needs a continuation line under `--play` for the new options. It also needs a short explanation that both MIDI options take an index or part of a name from `--list-devices`, and `--list-devices` itself now says it lists MIDI ports. The header struct gains the two fields. The play runner has to open the ports after the document loads. For that I factor the name-or-index matching out of FindDevice so audio devices and MIDI ports share it. A port that is not found or will not open should end the run with status 2, and one that is not found should get a message that points at `--list-devices`.

Parser tests should pin down the following cases. Repeated `--midi-in` accumulates the names in order. A duplicate `--midi-out` is rejected. Both options are refused with `--render`. A missing or option-like value gives the "needs a NAME" error.